Double-clicking a file in either pane does nothing useful when the double-click setting is "view" or "edit". The controller only hands the choice back to the interface, and nothing there opens the file. The same goes for View and Edit on the pane menus. The toolbar's "parent directory" button also behaves differently from ".." and Backspace: after entering a remote directory through a link, it does not return to the directory where the link was entered. Double-click should view or edit the file itself, View and Edit should be available from the pane's menu, and the parent button should go back the same way ".." does.

When a file row is double-clicked, FileRowAction handles action 3 by queuing the selection and action 0 by uploading it, and falls through to ui_.FileDoubleClicked(remote, settings_.doubleClick) for the rest. The navigation tests record that callback through RecordingUi.fileActions, and the Navigator fixture keeps a reference to it. So they only check that the controller "reported" a choice, and nothing checks that a file was viewed or edited. I want cases 1 and 2 to call ViewFiles and EditFile directly. Once they do, nobody needs FileDoubleClicked, so I'm removing it from the recording UI. The fixture's fileActions reference goes with it, since it would otherwise point at a member that no longer exists.

The toolbar's parent button is currently a ViewCommand with TViewAction::ParentOfActivePane. That goes up the literal path, which is why the link trail is ignored. I could teach that view action about the trail, but the pane's Backspace already knows the trail. So I'm making ToolButton7 a controller command that calls RemoteBackspace or LocalBackspace depending on the active pane. The earlier test step that pressed ".." now uses PaneUsed(true) and Execute("ToolButton7") instead, and it still expects to end up at /home/, not /srv/. That exercises the new path while keeping the old expectation. The existing window test of the parent button in the local pane probably still holds, but it needs a look.

For the menus, popView and popEdit become operation commands in EditCommands. They are enabled when the active pane has a selection and, for the remote pane, only when the session is idle, because a remote file has to be fetched first. A local file can be opened where it is. Viewing and editing deserve tests of their own, so I won't try to cover them inside the navigation tests.

That leaves the navigation tests to adjust. The remote link test ends with a double-click on a.txt. I'm switching its setting from 2 to 3, selecting the row first with SelectPaneRows, and asserting that the queue holds one entry and the state stays ssIdle. That keeps the test's point: a file row triggers the double-click action, not a directory change. Setting 2 would now start a real edit, which is out of scope here.

The local table test drops its `reported` column along with the view and edit rows ({1, ssBusy} and {2, ssIdle}). It keeps what it can still pin down: upload (0) needs a connected session and queues nothing when disconnected, queuing (3) works while disconnected, and nothing queues while a transfer is receiving. I'm renaming it to FileDoubleClickTransfersOnlyFromAnIdleSession and updating its comment to point at the separate view and edit tests.